A misspelled or unsupported camera setting name (image quality, ISO, aperture, shutter speed) can currently slip into an exposure table unnoticed, and nothing later says which names would have been valid. Such names should be caught up front, in any letter case, with a message listing the accepted names.

The name tables returned by PropTable already end with an "Unknown" row, and NameByCode and the CodeByName helpers look names up in them. So the lookup matches the last row, not just the real settings. A name lookup that lands on that row gives a photography run no usable setting. I want a predicate that walks every row except the last and compares with SameNameIgnoringCase. That way "raw" and "RAW" both pass while "Unknown" itself is refused. Trimming stays with the caller, as the header comment says. An empty table, from a kind with no table, simply answers false.

For the error message I build the accepted names in table order, joined by ", ". The same first-size-minus-one slice keeps the two functions in agreement. The empty case is guarded so that an empty table gives an empty string and never calls first with a size that has wrapped around below zero to a huge unsigned value. Both functions rely on "Unknown" being the final row of every table. That is worth checking for each kind. The callers that validate --quality, --iso and --aperture probably still need wiring. Tests should show that "Unknown" is refused, that a different-case name is accepted, and that the list text has the right order and separator.